Side sources such as the logind request, the stick scanner and the mount table are watched with the descriptor they had when the loop was set up. If a descriptor opens later or changes, the loop never sees it becoming ready, so the answer is missed. For example, a Sleep request made from the menu and then refused never shows up in the menu. The loop should always poll each source's current descriptor.

Right now `EventLoop::Watch` holds a plain `int fd`, and `SideSources` fills it in its constructor from `mounts_.fd()`, `scanner_.fd()` and `logind_.fd()`. `run()` rebuilds the pollfd array on every pass, but it copies that stored integer each time. The logind descriptor probably only exists once a request such as Suspend or PowerOff is made, and it may differ from one request to the next. A watch taken at construction therefore polls a stale value, possibly -1 forever. The readiness callback never fires, and the refusal never reaches the menu.

I will make `Watch::fd` a `std::function<int()>` that `run()` calls when it fills `fds[Count + i]`. Each source then reports its descriptor as it is at that moment, and -1 means none; poll ignores negative entries. I prefer this to re-registering a watch whenever a descriptor changes, because that would need add and remove bookkeeping in every source. The mounts watch is still only added when its descriptor is valid at construction. A test should make a logind request after the loop is running, have it refused, and check that the menu reports the refusal.